bigindex can only check a folder today, with text lines as output. A user who wants to see which entries are in the archives has no way to get them without rebuilding the index. Scripts also have to parse free-form lines. I want a read-only mode, `--list`, that prints every entry of every archive in the order fifa.fat gives them, as tab-separated lines with a header. I also want `--json`, usable with `--check` or `--list`, that prints one JSON document instead. Combinations that make no sense should be refused with a clear message. The help text and exit statuses need to describe the new mode.

ParseCommandLine walks the arguments and sets flags on CommandLine: --no-window, --check, --help/-h and --version. It honours a point after which nothing more is read as an option, and otherwise stores the folder. It never checks how the flags combine, because until now little could clash. --check quietly outranks a normal run because RunProgram branches on line.check first. UsageText documents two forms and two exit-status rules.

I need two more recognised options, --list and --json, parsed the same way as --check so they are not read as options once options have ended. The new flags can conflict, so the parser now has to reject some pairs. --check with --list is ambiguous, and RunProgram would otherwise just pick --check silently. --json on its own has nothing to format. I could resolve these in RunProgram by precedence. But an error at parse time tells the user plainly, matches how Error is already used, and keeps RunProgram a simple dispatch. So a small helper in an anonymous namespace runs once after the loop and throws Error, with messages pointing at bigindex --help. I am leaving --no-window alone. With a report mode it is probably harmless, and rejecting it could break existing scripts.

Several other pieces change with this. CommandLine needs `list` and `json` members. The entry points dispatch to a shared report runner that picks a text or JSON output. The help text gains the --list form, [--json] on --check, and descriptions of the three options. The --check description now mentions the notes on duplicate names and shared name hashes that the check reports. The exit section says that --list returns 0 when every archive reads and 2 on any failure that would stop a run.

Tests should cover several cases:
- --list and --json each set their flag.
- After the end of options, both are taken as a folder name.
- --check --list throws in either order.
- --json alone throws.
- --json with --no-window and no report mode also throws.
- --check --json and --list --json parse cleanly with the folder kept.
- The usage text contains both new forms.